In the picture step of the wizard, the text offset fields (文字偏移 X and Y) accept only digits when typed into, so a user cannot type a negative offset even though offsets may go below zero. Typing "-12" ends up as "12". Pasting "-100" into an offset field is already expected to keep the minus. The offset fields should accept a single leading minus from the keyboard, with digits after it. A minus typed in the middle or a second time should be dropped. The other number fields (size, per folder) should keep taking digits only.

Right now every number field in PictureStep comes from addNumberEdit(id), which builds a plain DigitsOnlyEdit. addNumberPair calls it for both the X and Y fields, so the size pair and the offset pair behave the same way and reject a typed minus. The existing test even asserts that "-1a2 " typed into the offset X field becomes "12", so the current behaviour was deliberate but wrong for offsets. The cause is only the wiring. DigitsOnlyEdit can already be told to allow a leading minus through its Sign option, and the offset pair is never given that option.

I'll add a DigitsOnlyEdit::Sign parameter to both addNumberEdit and addNumberPair, defaulting to kNone in the header, and pass kLeadingMinus only for the offset row. The header then needs wizard/FieldEdits.h for the enum. The other option would be a separate offset helper, or setting the sign on the edits after they are built, but those would repeat the layout code or split the setup in two places. A defaulted parameter leaves the size, device and per-folder callers as they are. Both X and Y share the one sign, which is right here.

The test should become data-driven and cover both kinds of field. Width and per-folder fields should drop the minus ("-20" gives "20"). Offset X and Y should keep a leading minus ("-1a2 " gives "-12", "-20" stays). A minus typed after a digit should be dropped ("2-0" gives "20"), and a doubled minus should collapse ("--5" gives "-5"). That last case depends on how DigitsOnlyEdit handles its input, so I need to check it. The paste case moves into its own test so it keeps running.